The launcher shows lines from the setup tool on screen: progress messages, phase names, log and error text, and the last line and last error it keeps. These are outside bytes, and today they reach the status line raw. A control byte in them can move the cursor or hide what follows, and a NUL cuts the text short. A "pct" value outside 0..1 also goes straight to the progress callback. Every text the launcher shows from the tool should have its control bytes visibly escaped, stay inside its field, and be marked when cut. Every progress fraction should be either absent or within 0..1.

Right now the reader copies the tool's text into the ToolkitOutput fields with copy_text, which only cuts it to the field's length. The message and phase of a progress event, and the message of a log or error event, are handed to the SelkaProgressFn callback as they were parsed, apart from the kReportLimit and kPhaseLimit length caps. The fraction is checked only for being a finite number: number_value either yields a value or the code sets -1. So an escape sequence, a carriage return, or a stray NUL from the child process ends up in a status line or in last_line and last_error unchanged. A pct of 5 or -3 reaches the callback as it is.

The shared text header now has text_append_display, which turns control bytes into \xNN and NUL into \0. It respects a byte limit, and it cuts before a whole escape or UTF-8 character with a trailing ellipsis. I'll use it rather than write a second escaper here, so the package manager and this reader show outside text the same way. I'll add a small shown(text, limit) that sizes a std::string to limit+1, appends into it, and trims to the reported length. A copy_shown template passes N-1 as the limit, so the result always fits the field and copy_text never has to cut it further. Cutting there could split an escape or a UTF-8 character and leave no ellipsis.

Every place that stores or reports tool text has to go through this. That covers both calls in keep_line, the error branch of toolkit_take_line, the progress message and phase (escaped before one of them is chosen as the text), and the log/error message passed to progress. Escaping grows the text, so it has to happen after parsing and be bounded by the same limits, not by the raw length. Clamping the fraction with fminf/fmaxf keeps the -1 "absent" sentinel apart from real values. A non-finite number is still rejected by number_value, so the clamp only sees finite values, and a pct of exactly 0 or 1 passes through unchanged.

The fuzz harness should require that every reported text and both stored fields contain no byte below 0x20 or equal to 0x7F. It should require that a fraction is exactly -1 or within 0..1. The old check that a plain line is kept byte for byte, cut to the field, no longer holds. It should narrow to plain lines that have nothing to escape and already fit the field, which must come back identical.